Every program in the project, including the main app, the test runner, screenshot tools, benchmarks and probes, forces a decimal-point numeric locale on its own right after creating the QApplication. libmpv refuses to start under a decimal-comma locale, and the reason is written down in only two places. Each entry point should state that need through one shared, named step, so the rule and its reason live in one place.

Today each main() includes <clocale> and calls std::setlocale(LC_NUMERIC, "C") right after constructing QApplication. The placement matters because QApplication probably resets the C locale from the environment when it is built, so the override has to come after it. Only the app's main and the gtest runner carry the comment explaining that libmpv rejects decimal-comma locales. The other copies give no reason, and a new tool could easily leave the call out or put it before the QApplication. I will put a small rt::useDecimalPointNumbers() in runtime/numeric_locale.h so that the reason lives in one spot. I prefer this to a macro or to wrapping QApplication creation, because some mains set environment variables first and app options afterwards.

In this file I swap the include and the call and keep the call at the same point, right after the QApplication. The same edit goes into every other entry point. I still need to check the <cstdio> uses here. A test should set a decimal-comma LC_NUMERIC, build the app, call the helper, and then check that formatting gives '.' and that mpv initializes.